Every voice rebuilds its envelope settings from scratch on each refresh. That happens every settings period, and again whenever settings change. It reads every envelope parameter and converts timings at the current tempo each time, even though the parameters and tempo hold still across a render stretch. With many voices this is repeated work in the audio path. The refresh should cost less when many voices are active. Each voice must still end up with exactly the settings its own matrix offsets give, bit for bit, including after parameters, tempo or offsets change between stretches.

Today renderAlone calls updateEnvelopeSettings() whenever envelopeCountdown runs out or settingsChanged is set. That function reads currentTempo() and, for each envelope, calls Parameters::settings (tempo, offsets) with a pointer into the voice's router outputs. settings() does everything in one pass. It reads mode, the stage times at the tempo, curve and attackCurve, then applies the seven matrix offsets, then cleans sustain, then reads loop, trigger and precise. Only the offset step actually depends on the voice. The rest is the same for every voice within a stretch, yet each voice repeats it on every refresh.

I want to split settings() in two. A new `unmodulated (tempo)` covers the parameter part, including loop, freeTrigger and precise, which currently come after the offsets but never depend on them. A static `withOffsets (Settings, offsets)` applies the offsets and then cleans sustain. settings() becomes withOffsets (unmodulated (tempo), offsets), so existing callers keep their behaviour. One consequence is that sustain is not cleaned in unmodulated output, because cleaning it first could change the result when an offset pushes it back into range. The header comment has to say this.

The Stretch struct already gathers per-stretch values that all voices share. It can hold one unmodulated Settings per envelope, computed once in its constructor. renderAlone then passes stretch.envelopes to a new overload, `updateEnvelopeSettings (const Settings*)`. The no-argument version stays for callers outside a stretch, and it builds its own array from currentTempo(). The Stretch reads the tempo from shared.tempo and falls back to 120. That fallback probably needs a look against currentTempo() so the two agree. Otherwise a voice refreshed outside a stretch could differ from one refreshed inside it.

The alternative of caching inside each voice and checking for changes would add bookkeeping, and it would not share work across voices. The stretch already carries the guarantee that parameters and tempo hold still, so the cache belongs there. Moving the loop, freeTrigger and precise logic into the unmodulated step is safe because the offset block never touches those fields.

The test should show that after rendering, each voice's stored settings equal a fresh settings (tempo, offsets) call compared field by field with exact equality. I will use two voices with different notes and velocities, and pin velocity, key and macro1 onto stage destinations. I also want envelopes in sync, non-default mode and loop. The test should go through a series of changes: attack moved, tempo moved, sustain moved, and a macro offset moved. The render length should be an odd multiple of the stretch plus settingsPeriod, so refreshes land at varied points within stretches.